Sound over PulseAudio breaks up and drops out whenever the machine is busy. The loop's thread waits too long to be scheduled, often for tens of milliseconds, and the stream's 46 ms buffer runs dry before that thread fills it again. Playback should keep going under load. The thread that feeds the server should be scheduled promptly where the system allows it, and the buffer should leave more slack where it does not. Timing accuracy must not suffer, and stall detection should stay consistent with the other output backends.

Today the Pulse output asks for a 2048-frame stream buffer, about 46 ms at 44.1 kHz. Its stall limit is that buffer plus a hard-coded 150 ms. The threaded mainloop's thread runs at normal priority. On a loaded machine it can be kept waiting for tens of milliseconds, which eats most of the buffer and causes underruns. ALSA and PipeWire have the same stall-limit pattern and SDL a flat 250 ms, each with its own literal.

I want to fix this on two fronts. First, I move the thread that feeds audio to real-time scheduling where the system grants it. I do that through a shared priority helper. The Pulse callback calls noteThisThread from onWrite, which runs on the loop's thread. Then raisePriority, called once the stream plays, asks for the boost and waits up to 200 ms for the first write request to identify that thread. Second, I double the target to 4096 frames, about 93 ms, as a fallback for when real-time is refused. The buffer length doesn't cost accuracy here, because the server reports when each frame plays. ALSA is different: through its pulse plugin a starved server makes the reported delay wrong by up to the whole buffer, so I leave ALSA at 2048 frames.

The stall limit should come from one shared stalledAfterMs rather than a literal in each backend, so every backend agrees on what "stalled" means. SDL moves to that same value. The tests should check that a thread that goes unscheduled for a while resumes without being reported as a failure, provided the pause stays within the stall limit. They should also check that a longer pause is still caught.